The cover-page test window has no shared place to keep the page request it sends, because the request type is tied up with the page-text helpers. The cover-page window and the globals both need that type on its own. This lets the last cover-page request stay available after the window closes, and lets tests check it.

Today PageRequest lives in the header that holds the page-text helpers: the last batch, the sign-board page texts and the numeric-text check. Its SetPagerNo body sits in the matching source file next to SBPageText and pads the number with PadRight to three characters. I want a global gCoverPageRequest in the globals header. It gets filled before each cover page and keeps its values after the window closes. Pulling the whole page-text header into the globals just to get this struct would be the wrong dependency.

So I move PageRequest, with its kPage and kCoverPage constants and its SetPagerNo, into its own PageRequest.h. The page-text header includes that one, so the code that uses it keeps compiling. The SetPagerNo definition leaves the texts source and needs a home next to the new header, probably with the KS_String include it relies on. I also update the header's comment to say what it now holds. Tests should pin down that a cover page sets PagerNo to "007" for input "7" and sets Kind to kCoverPage.